When something that is not a regular file sits at a camera pose's name, the pose code should handle it cleanly. That covers a FIFO, a folder, a device node, a link to a FIFO, or a link that points to itself. Loading the pose should leave the camera where it is and log exactly one line naming the file as a bad pose file. The save on exit should report failure and leave that entry exactly as it was, rather than blocking on it, skipping it silently, or overwriting it. Track sets, terrain caches and scene scripts are being held to the same rule.

I want the camera's pose files to behave like the other data files that are now read through stricter checks. A track set that cannot be read is named and kept. A FIFO in the terrain cache is built around and not replaced. A script that is not a regular file is refused with one log line. For `CGLcamera::LoadPose` and `SavePose`, I still need to look at how the pose path is opened today. A plain stream open on a FIFO would probably block, and a save that writes to a temporary file and renames it would probably replace a folder's link or a FIFO with a regular file. Either outcome loses what the user put there.

The behaviour I want is this. `LoadPose(2)` returns false and does not touch the position. Exactly one line goes to the log containing "CGLcamera::LoadPose bad pose file Camera/Cam2.pos". `SavePose(2)` returns false. Checking with `lstat`, the entry keeps both its inode and its mode, so a link stays a link and is not followed and replaced. I would rather check the entry with `lstat` and `stat` before opening it than open it and inspect it afterwards. Opening a FIFO can hang before any check runs, and a link loop fails in a way that might otherwise be mistaken for a missing file, which would then be quietly recreated.

The test needs to cover five cases. A FIFO made with `mkfifo`, and a directory. A character device made with `mknod` and `makedev(1, 3)`, which most unprivileged runs cannot create, so a maker that fails is skipped rather than failed. A link named like the pose that points to a FIFO in the same folder. A link that points to its own name. Each case starts from a freshly recreated "Camera" folder so that the leftovers of one case do not affect the next.

The test should pin down four things: the single log line and its text, the unchanged position, the false return from the save, and the unchanged inode and mode. Counting the log lines matters because the load must name the file only once. That needs `<functional>`, `<sys/stat.h>` and `<sys/sysmacros.h>` in the test file.